When the UTF-8 reader decides whether a character joins the one before it for NFC, it checks two things in several places: a combining-mark bit and a separate lookup in the set of second parts of composed letters. These checks should be one per-character fact, so the places cannot drift apart.

Right now `CHAR_COMBINING` only records a nonzero canonical combining class. `convert` therefore repeats a second test, `reader->letters->seconds.count(cp)`, in three spots: when it picks the start of a stretch, when it extends the stretch over following marks, and when it decides whether to hold back the last character at the end of the buffer. Each spot pairs the bit with that set lookup by hand. This is easy to get wrong, and it is also a hash lookup on a path that already has `info` computed. `utf8_char_info` already checks `seconds` when it sets `CHAR_CHANGES`, so that is the natural place to fold the fact in.

I am replacing the combining-only bit with `CHAR_JOINS` at bit 27. It means "joins the previous character in NFC": either a combining mark or a composition second. The three call sites then test only that bit. No other code should still read the combining meaning, and a search for `CHAR_COMBINING` will confirm that. Tests should pin down three cases: a composition second that is not itself a combining mark still merges with its base, a run of marks up to `CLUSTER_MAX` stays one stretch, and a second character split across buffer ends is retaken with its predecessor.